The game's garden save is fragile in several ways. A save that cannot succeed (say, in a folder the player cannot write to) is only found when the player quits, so that whole session's play is lost. Two games can open the same garden and overwrite each other. A garden that is a symbolic link gets replaced by a plain file. A save resets the file's permissions. A huge, damaged or special file can be read without limit or can block the game. Killed saves leave stray files behind. The game should refuse a garden it cannot save before play starts, and keep saves faithful to the existing file.

Today readGarden opens the path with an ifstream and parses records until one fails. A read error looks the same as the end of the file. Opening a FIFO or other special file can block. Nothing limits how much is read: kMaxBytes is 1 << 40, and keepBackup reads the whole damaged file into memory, then reads every existing backup the same way to compare them. replaceFile makes its temporary with mkstemp beside the path and sets the mode to 0666 & ~umask. It then writes through a second ofstream opened by name, fsyncs, and renames over the path. So a link named by the garden path is replaced by a regular file, and the old file's mode is lost. If the folder sync fails after the rename has already happened, the save is reported as failed. A game killed mid-save leaves a "garden.XXXXXX" file that nothing cleans up.

The worst case for the player is that saveGarden is the first place a write problem shows up. I want one call at the start of a game, claimGarden. It resolves the link. It refuses a link that leads nowhere and a target that is not a regular file. It checks with faccessat that the target's folder is writable and searchable. It takes an exclusive flock on a "<target>.lock" file and keeps that open for the whole run, so the kernel releases it however the process ends. Last, it removes stale temporaries. The session test that used to expect the main menu and "Goodbye!" before the failed save should now expect empty standard output, still one line on standard error, and the files unchanged.

Saving goes where a link points, so I resolve with realpath only when lstat reports a link. The new file takes the old file's mode when one exists. The temporary becomes "." + name + ".tumblenook-temp." + six random characters, made with mkostemp and O_CLOEXEC. It is hidden, and the marker lets the start-up cleanup match only the game's own files, including backup temporaries whose name has ".bak" before the marker. I write through the descriptor mkostemp returned instead of reopening by name. Before the rename I compare the fstat of that descriptor with an lstat of the name, so a temporary swapped for something else never gets renamed into place. A failed folder sync becomes a separate result: the save counts, with a warning that it may not survive a power cut. EINVAL from fsync on a folder counts as done, because some filesystems cannot sync folders.

Reading is capped at 256 KiB, far more than eight records need. Anything past the cap counts as damage. A record that hits the end of a file cut at the cap might itself be cut, so it counts as unloaded too. The backup must still hold the whole file, so I keep the descriptor open and copy the rest in 16 KiB chunks with pread, retrying on EINTR. I make a copy rather than a hard link, so mending the garden in place cannot change the backup. The backup gets the garden's mode, never a wider one.

Choosing a backup name now uses lstat instead of access. A name is free only on ENOENT. An existing regular file is reused only when the garden was read whole and the candidate's bytes match exactly, and then nothing is rewritten. Any other existing entry is skipped. The limit is still 100 candidates.

Some helpers probably belong in the shared file code and still need a look or need writing: opening only a regular file without blocking, reading from a descriptor up to a limit with an error and a whole flag, and describing errors including a "not a regular file" code. The header comments need updating, and main has to call claimGarden before loading. Tests should cover a link being followed and kept, the mode being kept, a second game being refused while the first holds the lock, an oversized file being backed up whole, stale temporaries being removed while a player's similarly named file is kept, and read errors being reported rather than treated as the end of the file.